Every thread that logs waits for every other thread's write and flush to the log file to finish. Busy multithreaded algorithm code therefore stalls on logging. Threads should be able to write log lines without queuing behind each other. Lines must still never interleave, and each line must have reached the system when the logging call returns. Reopening the log must stay correct.

Today LogMessage builds the line and its time stamp outside the lock, which is good. It then takes an exclusive std::mutex around fwrite and fflush on the shared FILE*, so each writer holds the lock for the whole I/O. I can't simply drop the lock: concurrent fwrite calls would contend on the stream's internal buffer, and fflush is what makes the "reached the system" promise true. Instead I'll skip the stdio buffer entirely. I'll take the descriptor with fileno and issue write(2) for the whole line, looping if the call writes only part of it. On a file opened for appending, the kernel places each write at the end whole, so whole-line writes don't interleave. Nothing stays buffered in the process, so no flush is needed. This relies on InitLogger opening the file in append mode, which I still need to check in its fopen call. A queue with a background writer would also remove the waiting, but it would break the on-return guarantee.

The lock's remaining job is to keep the file from being closed or reopened under a writer. So it becomes a std::shared_mutex: LogMessage takes it shared and InitLogger takes it unique. I'm keeping the std type for the same ThreadSanitizer reason noted beside the member. Nothing may ever write through the FILE* itself, or its buffer could reorder lines against direct writes. I'll say this at the helper. The header needs <shared_mutex>, and the source needs <unistd.h>. A test should run many threads logging at once and check that every line appears intact and exactly once. It should read the file right after LogMessage returns, without any flush. It should also call InitLogger while other threads are logging.